When a main-queue block runs at once from inside a timer's handler, instead of being queued, a main run loop turn that should return after handling a source does not return. It sleeps on until its timeout, so a caller that sleeps in such turns until the block's effect shows can hang. Running the block at once should end the turn just as a queued block would.

A turn run with returnAfterSourceHandled ends with HandledSource once the main queue's source has run work. When the same block runs at once because we are already on the main thread, as from a timer's handler, the queue's source probably never fires. The turn then treats the timer as the only thing that happened and goes back to sleep. Nothing else is pending, so it waits until its timeout. A loop like sleepInMainLoopUntil could sleep on with nothing left to wake it. The fix is probably for the run-now path to mark the current turn as having handled a source, the same way the queue's source does, rather than for every timer to count as a source. The second choice would change when any timer-driven run returns.

The test pins this down. It sets up the main loop and the main queue, whose source keeps the mode from being empty. It adds a one-shot timer at 0.01 s whose handler makes a Probe try its run-now path. Then it runs the default mode with a 3.0 s limit and returnAfterSourceHandled set. It expects HandledSource, expects that the block really ran at once, and expects the whole run to take under 2 seconds. That time bound separates "returned after the block" from "timed out". The test invalidates the timer at the end so later tests see a clean loop.